When the program starts, the main window appears only after the tray icon has docked, so startup looks slower than it needs to be. The window should appear at once, and the tray icon should follow as soon as the event loop is running.

Right now the Program constructor binds the window to Form2, starts Timer2 and creates the TrayIcon at once. Start() only shows the window. So docking the icon is part of construction and comes before anything is on screen. I want the tray setup moved into a private ShowTrayIcon(). Start() shows the window and then queues a call to ShowTrayIcon on window_ with Qt::QueuedConnection. That way it runs on the loop's first turn, after the window has been shown. I prefer this to a zero-length timer because the queued call is tied to window_'s lifetime.

The catch is that tray_ is now empty until the loop runs, and stays empty if Start() is never called. So Tray() has to return a TrayIcon pointer that may be null, not a reference. Every caller of Tray() probably needs a look, and the class comment needs updating. A test should pin down two things: the tray is null right after construction and after Start(), and it is present once the events are processed.